The synth ignores the channel-mode controllers that hosts send. When a host's panic button or transport stop sends All Notes Off (CC 123) or All Sound Off (CC 120), held notes keep sounding. Reset All Controllers (CC 121) leaves bends, pressure, slide and the pedal where they were. All Notes Off should release the notes on its own channel, with normal release tails, and still respect a held sustain pedal. All Sound Off should silence everything on any channel. Reset All Controllers should return that channel's controllers and the shared ones to rest. Any UI that tracks keys should see those keys go up.

Today `MidiKernel::controller` switches on the controller number. It handles the expressive controllers up to 114, and everything else falls into `default: break`. So 120, 121 and 123 reach the kernel and do nothing. The per-note state in `NotesState` already knows how to drop records and how to mark a record `releasedWhileSustained` when the pedal is down. `allNotesOff` already exists for a full clear, and `channelHasHeldNote` shows that notes carry their channel. What is missing is the wiring.

All Notes Off needs a channel-scoped release. I'll give `NotesState` a `releaseChannel(channel)`. With sustain on, it only marks the channel's records as released-while-sustained, so the pedal coming up drops them as it would for ordinary note-offs. With sustain off, it removes them. It returns whether anything on the channel was held. The kernel sets `notesDirty` and calls `noteOffReceived` only when that returns true, so a stray 123 on an empty channel changes nothing. `noteOffReceived` takes a time, so `controller` has to gain a `time` parameter from `handleMidiEvent`. I could have routed 123 through the existing per-note off path, one key at a time. That would duplicate the sustain logic, so I'd rather keep it inside `NotesState`.

All Sound Off ignores its channel and simply calls `allNotesOff`, which already clears notes, held keys and sustain and counts as a reset. Reset All Controllers gets its own `resetControllers(channel)`. It zeroes the channel's pressure, raw and smoothed slide, and CC 75 value. It also zeroes the shared mod wheel and turns the pedal off, firing each changed hook. Channel 0 is the master channel, so on channel 0 it resets `masterBend` and otherwise `noteBends[channel]`. Turning the pedal off has to let go of keys that were released under it, so the reset also marks the notes dirty.

The kernel is not the only listener. `InstrumentProcessor` forwards notes, the pitch wheel and the mod wheel to a delegate. For 120 and 123 there is no per-key note-off to forward, so it must read which keys the kernel holds before passing the event on. It takes every key for 120 and only the matching channel's keys for 123. Afterwards it sends `handleNoteOff` for each. The read only happens when a delegate exists. For 121 on channel 0, it reports the mod wheel at zero and the pitch wheel at its centre value. Reaching the kernel from the processor needs a `dynamic_cast` of the kernel it was given.

Edge cases I want covered by kernel tests: a 123 on a channel with nothing held leaves the count and `notesDirty` alone. A 123 on one channel leaves another channel's note and held key in place. Under the pedal, 123 keeps the note with `releasedWhileSustained` set, and lifting the pedal clears notes and held keys while `lastNote` stays put. A 120 on an arbitrary channel clears everything, drops sustain and counts exactly one reset. A 121 on channel 3 zeroes that channel's bend, pressure, slides and CC 75, the mod wheel and the pedal. It must leave channel 4's values and the master bend untouched. Only a 121 on channel 0 resets the master bend, and even then channel 4's note bend stays.

I also want a hosted-plugin test, since in VST3 a controller arrives without a sample position. It should check that output matches a held-note reference up to the start of the block the message lands in. After All Notes Off the note must decay over roughly the preset's release time and then go fully silent. After All Sound Off the output must be exactly zero from that block onward.